The test that checks a debug run writes no sidecar only probes three guessed file names in the output folder. A stray file under any other name goes unnoticed. The test should prove that the CSV table is the only file the run leaves behind.

Today DebugLogsTheHeaderAndWritesNoSidecar calls stat on three fixed names (the CSV and two possible XMP spellings) and expects exactly one hit. That misses a sidecar written under any name I did not guess. It also passes if an XMP exists and the CSV does not, although the later readText on clip.csv() would probably fail in that case. Adding more guessed names to the list would still be guessing. Instead I list the whole output directory with std::filesystem::directory_iterator, collect each entry's path string, and require it to be exactly clip.csv() with ElementsAre. Order does not matter when only one entry is allowed.

This means including <filesystem>. I need to confirm ElementsAre is brought in alongside Contains and HasSubstr. I also need to check that clip.csv() is built as clip.out plus a slash and the file name, so it matches the iterator's joined path exactly. A trailing slash on clip.out would break that match. I keep sys/stat.h because other tests may still use it.